When no containers object has been installed, the process's application-group containers come from two environment variables: the groups listed in VT_APPLICATION_GROUPS, placed under VT_APPLICATION_GROUP_ROOT or under "<home>/Library/Group Containers". This disagrees with how the rest of the platform answers the same question. The default should be the file manager's own group-container lookup, so that group lookups and defaults suites that rely on the default see the same containers as everything else. Configured instances and installed overrides should keep working as they do now.

Today `Default()` takes the mutex and, if nothing is installed, builds an instance with `FromEnvironment()` and stores it in `Installed()`. That helper splits VT_APPLICATION_GROUPS on commas and roots the groups at VT_APPLICATION_GROUP_ROOT or the home Group Containers folder. So the process's default answer comes from variables that nothing else consults. Worse, it is cached in the same slot that `ScopedApplicationGroupContainers` uses, so a default can end up looking as if someone had installed it.

I'll add a small private subclass, `FileManagerContainers`, that overrides `containerURLForSecurityApplicationGroupIdentifier` and forwards to `FileManager::defaultManager()`. A group's folder under the Group Containers folder then stands for the entitlement, with no separate group list. `Default()` will keep one leaked static shared_ptr to that instance and return it whenever `Installed()` is null, without writing it back. An installed override therefore still wins, and removing the override falls back cleanly. I prefer this to keeping the env-driven configured instance as the default, which would keep the two sources of truth apart. The base class's configured behaviour, "<root>/<group id>" for each listed group and made with mode 0700, stays as it is for explicit instances.

The `<cstdlib>` and `str_split` includes are no longer needed. The header comments need rewording to describe the file-manager default. Any tests or scripts that set VT_APPLICATION_GROUPS still need a look. Tests should check that `Default()` returns the file manager's answer when nothing is installed and the installed instance when one is. They should also cover the new defaults helpers, for example that the deskline suite's defaults file lands under that group's container.